When a converted patch has a delay time, or a delay note, that the target unit lacks, the converter quietly substitutes the nearest one and the user is not told. That warning should appear in the conversion report, whichever text set is selected, so users know the timing changed.

This file turns warning bits into texts. kFirstSet is indexed by bit, and the test says bits 29 and 30 have no text today. kSecondSet pairs a warning constant with its text. The converters are about to warn with kWarnDelayTime, which is bit 29. The GT-3 and GT-6 to GT-5 converters warn when the time is capped at kGT5LongestDelay or a note has no interval of its own length. The GT-6 to GT-8 converter warns in its delay and sub delay time handling. Without a text here, that warning would be set but never shown.

The constant is commented as belonging to both sets, so the same text "Delay time not supported -> nearest time" goes in both. In kFirstSet it is appended right after the bit-28 entry, so it sits at index 29 and bit 30 still has none. In kSecondSet I add it as a keyed pair. The test should check that B(29) gives the text in both sets and that B(30) still gives nothing.